Two things are missing from the downloader. First, saved pictures always carry the time they were written, not the server's Last-Modified time, so a mirrored copy loses the real dates that wget and curl -R keep. Keeping the server's time should be the default, with a `--no-remote-time` switch to turn it off. Second, I want a `--gallery` option that writes an offline gallery from the archive after a run, so the local copy can be browsed. It should need `--archive`. It should work with no account given. It should be skipped when the run is stopped.

Today the raw options hold the usual switches: help, version, quiet, verbose and insecure. TakeOptions copies them into TGetOptions. main then runs one of two paths: CheckArchive for --verify or --repair, and Download otherwise. TakeAccounts requires an account except when only the archive is being checked. CheckArchiveOptions has a table of flags that need --archive. Nothing asks for the server's time on saved files, and nothing writes a gallery.

For the time, the transfer options gain a RemoteTime field that defaults to false. The fetcher only sets the file time when that field is on. I want the command line to turn it on unless the user opts out, so I add a NoRemoteTime flag to the raw options and set options.RemoteTime to its negation in TakeOptions. This keeps the struct default conservative for any other users of the transfer code, while this tool behaves like wget. The fetcher parses Last-Modified and sets the time on the part file before it is renamed. If the header is missing, the file keeps its own time; if it cannot be parsed, a note is raised and the file keeps its own time. That all lives in the fetcher; here I only wire the flag.

For the gallery, the option goes straight into options.Gallery. It gets an entry in the needs table, so that without --archive the run fails with "--gallery needs --archive FILE", the same way the other archive-based flags do. Because the gallery is written from the archive alone, TakeAccounts must also return early when there are no accounts and Gallery is set. That case then reaches main with an empty account list. So I move the dispatch into a small RunCommand: checking comes first, then an empty account list returns 0 (the gallery-only run), and otherwise Download runs. I considered adding a third branch inline in main, but a separate function keeps the try block short and gives the gallery step one status to work with.

The gallery runs after whatever command ran, including verify or repair, because it should show what the copy holds now. It must not run after a stopped run: status 130 or StopRequested being set means the user interrupted, and writing a gallery then would delay the exit and reflect a half-finished state. Otherwise I combine the results with std::max of the run's status and WriteGalleryOf's status. That way a failed gallery raises the exit code, but a worse earlier status is not hidden. This relies on the exit codes being ordered by severity, which probably holds for 0, 1 and 2 but still needs a look against the codes WriteGalleryOf returns. WriteGalleryOf sits in the new GalleryRun header. Any EGetUsage or other exception it throws falls into the existing catch clauses, since the call is inside the try.

Edge cases: --gallery with --verify and no account should check every archived picture and then write the gallery. --gallery with --refresh should download first. A gallery-only run with no archive should stop at the usage check before anything touches the disk. Since --no-remote-time only affects files written in this run, older files keep whatever time they already have.

Tests should pin down the following. --gallery without --archive is a usage error. --gallery with an archive and no account exits 0 and writes the gallery without downloading. An interrupted download leaves no gallery and keeps 130. A gallery failure after a clean run gives a nonzero exit. By default a saved picture's mtime equals its Last-Modified, while with --no-remote-time it stays at the write time. An unparseable Last-Modified gives a note and keeps the file's own time.